In the simulated event loop, `idle` stops as soon as its `done` condition holds. Any other outcomes due at that same instant are then left untold, and the plan acts on a partial picture. All outcomes arriving at the same moment should be delivered before the loop returns, so runs don't depend on arrival order.

Right now `idle` loops while `done` is unset or returns false. The check sits at the top of each pass. So the moment one outcome makes `done()` true, the loop exits, even if `outcomes_` still holds entries whose time is at or before `now_`. The caller then reacts to the first of several simultaneous results, and the others only arrive on a later idle. That makes behaviour depend on queue order within a single instant.

I'll turn the loop into an unconditional `for (;;)` and break only when `done()` holds and nothing is due now. "Due now" means `outcomes_` is non-empty and its top's time is `<= now_`. The existing step bound against `stepBound_` still guards against a plan that never settles, and it sits after the break check, so the extra passes cannot hang. Without `done`, the loop's exit is unchanged and still relies on whatever later handles `until`, which I should check. A test should queue two outcomes at the same time where the first satisfies `done`, and assert that both are delivered before the plan acts.